The transfer worker never really rests. Even with no write pending, its thread wakes every 20 ms to take the device gate and look for work. This costs CPU on an idle system. It also makes the gate's count flicker, so the device-absence notice can find the count briefly held by the worker and have to wait. The worker should sleep while there is nothing to do and wake promptly when a write is requested, when the device reappears, or when it is being shut down. When idle, it should leave the gate count to the presence and absence notices.

Today WorkerLoop calls m_hGate.TakeFor(GATE_WAIT) in a loop, with GATE_WAIT at 20 ms. It does this whether or not m_bWriteRequest is set. When a device is present the gate has a count, so the idle worker keeps taking it, finds no request, and probably hands it back. Between those two steps OnDeviceEvent's absence path, which calls m_hGate.Take() and keeps the count, can be made to wait. So the idle worker both spins and gets in the notices' way.

I want the worker to touch the gate only when a request is pending. A condition variable with its own mutex fits that: WaitAtGate's predicate returns true at once when m_bRunning is cleared, and otherwise only when the request flag is set and m_hGate.TryTake() succeeds. The things that can change that predicate must each wake the worker: SetWriteRequest (which replaces the direct store in RequestWrite), the presence notice after it gives the gate, and the destructor after RequestStop. The destructor's wake needs care, or the join could stall. To avoid a lost wake-up, WakeWorker passes through m_wakeLock before notifying, so the change is ordered before the worker's next test. Code and tests that still store into m_bWriteRequest directly must not hang forever, so the wait also times out every second (WAKE_RECHECK). Inside m_wakeLock, only the gate's own lock may be taken.

The header comment and the BufferLock rules need to say that fillers call SetWriteRequest under BufferLock(), and tests that set the flag by hand should switch to it. A new test should pin down the following. While the worker is idle with the device present, the gate count stays at 1. An absence notice drops it to 0 at once. A request made while the link is down stays pending. Bringing the link back runs the job, clears the flag, and leaves the gate at exactly 1 again.